Converting a very large HEIC photo to JPEG uses much more memory than it needs to. For an 8-bit image without alpha, the decoder keeps a second full-size interleaved copy of the pixels, which at 200 megapixels is about 600 MB. That extra memory should go away. The JPEG must stay byte-for-byte what the plain route produces: libheif's interleaved 8-bit RGB, encoded with the same quality rules. This must hold across bit depths, alpha, orientation and quality settings, and the tests should prove it.

Today the converter calls heif_decode_image with heif_chroma_interleaved_RGB and reads one interleaved plane. Inside libheif the RGB image is built first as three 8-bit planes and then interleaved into a second full-size buffer. For ordinary 8-bit photos without alpha I want to ask for heif_chroma_444 instead and feed the R, G and B planes directly to the encoder, which weaves a few rows at a time. I only take that path when the handle reports 8-bit luma and chroma and no alpha. Deeper colour and alpha keep libheif's interleaved path, because the reduction to 8 bits there is libheif's own and I don't want to reproduce it. As a further guard, the plane reader gives up (returns nullopt) unless the decoded image is RGB 4:4:4 with no alpha channel, 8 bits per channel, and all three planes share one size.

The risk is that the planar route drifts from the plain route without anyone noticing. So the tests need a yardstick, reference_jpeg. It decodes the HEIC the plain way, copies the interleaved RGB into a packed buffer and encodes it with libjpeg, using the quality rules and the given APP1 data and ICC profile. The converter's output file must then equal that yardstick byte for byte. I add this check to the rotated-photo test with the expected EXIF, and for every quality case in the quality test.

A new test covers the branches: plain 8-bit, a mirrored orientation, 10-bit, alpha, and 10-bit with alpha rotated 270°, each at quality 75 and 95, using odd sizes like 67×45. For that, the test image writer needs bit_depth and alpha options, and it writes planar input when either is set. The fill gets a small ramp so that rounding differences would show up instead of hiding in flat colour.